Opening a capture file does not yet bring its records into the capture queue. Records read from a file should travel the same queue as live captured ones, so the consumer handles both alike, while still being able to tell, record by record, which ones came from a file. File records have to go ahead of any live ones, and it must be possible to throw away only the file records, or everything queued. This matters for loading saved pcapng captures into the document without mixing them up with traffic captured live.

Today the engine's queue, m_packets, is filled only by the capture handler, and PopPacket hands over the front record with no further information. The consumer holds m_csQueue, checks that the queue is not empty and pops. Nothing in the engine knows where a record came from, so the document's reader thread has no way to feed records read from a file into the queue, and the consumer has no way to keep them apart from live records.

I could attach a flag to each Packet. But the document already orders things: it stops the capture and empties the queue before it reads, and it stops reading before it captures. Given that, loaded records always form a block at the head of the queue, so one count is enough. I'll keep m_nLoadedQueued under m_csQueue. PopPacket decrements it when it is nonzero and reports that through an optional bool* loaded, which keeps existing callers unchanged. AppendLoaded inserts at begin() plus that count, so a loaded record added after a live one still goes ahead of it, and then sets m_hPacketEvent to wake the consumer. If the insert throws, the queue still owns the records, so I delete them and rethrow. DiscardQueued(loadedOnly) erases either the head block or the whole deque, resets the count, and deletes the records outside the lock. GetQueuedCount reports the size under the lock.

Edge cases: a count of zero or less is a no-op and sends no signal. Several appends must keep file order. A live record pushed before a loaded batch must still pop after that batch and be reported as not loaded. The header comment needs to state the ordering invariant. The document side still needs a look: saving now writes pcapng, and there are new command entries.

The test needs no capture at all. It builds tiny IPv4 records that carry their index in the identification byte, appends them in two batches, checks the count and that WaitForPacket returns true, and pops them in order with loaded set. It then pushes a live record directly, appends loaded ones ahead of it, and checks they pop first. Finally it checks that discarding only the loaded records leaves the live one, and that discarding everything empties the queue.